The robot commands (upload, run, upload and run, link check) can only be started with the mouse. There is also no way to reach the tool bars from the keyboard. Keyboard users need shortcuts for these commands, a key that moves focus into the tool bars, and tool button hints that show each key. A key should do nothing when its button could not be clicked.

In CrtCmp the window builds the tool bar object, TVslTbr, and right after it the link object, and then the tool bar's Upl button gets connected to tbnUplClick. Nothing at present registers any shortcut, so the commands are reachable only by clicking. The keys belong with the tool bar, because the tool bar owns the buttons and knows whether each one is enabled or visible. So TVslTbr gets a BldKey(QMainWindow&) that adds the shortcut actions to the window. CrtCmp calls it once, straight after FpTbr is made. The actions have to live on the main window so that they fire wherever focus is. They should not be tied to the tool button actions themselves, because a key has to be ignored when its button is disabled or the window is locked.

Other parts change as well. The field takes StrongFocus and gets its own key handler. Type keys go through KeyVio, so they place the vio at the cursor instead of the default spot. Tool buttons take Tab focus and handle arrow keys. Hints gain a key suffix. Tests should check three things: Ctrl+U, Ctrl+R, Ctrl+Shift+R and Ctrl+L each act like a click, a disabled button makes its key do nothing, and F8 focuses the first clickable vio button.